The pop-up helper that many pages share, used by the tool pages and the system pages, lives in the job page folder and namespace, so unrelated pages have to reach into job code. It should sit with the other shared units. Every caller, including this tool-list editor, should keep behaving the same.

Today the tool-list editor's header includes the job page's job_popups header and declares its member as plain JobPopups. That name resolves only because the class sits in the Page namespace. The helper is really a general unit: the remote tool, the system network and storage pages, and the P2P select all use it. So I'm moving it to gui/unit and into the Unit namespace. Because of that move, this header needs the new include path and the member type Unit::JobPopups. I considered a compatibility alias in Page, but it would keep the wrong layering alive, so I'm updating each caller directly.

Other files need the same treatment. The free helpers that move with the class, such as PutLine, now need a Unit:: qualifier where pages call them. A build of every file that includes the header is the main check. A test should confirm that the error and confirm pop-ups still open only once and close cleanly from the editor.